The probe prints each remote's frame rate, size, audio level and pitch, but it cannot tell whether received audio went quiet for a stretch, for example when packets are lost. We want it to also report, each interval, the longest silence heard from each remote. That way tests that cut or degrade the media path can check how long the audio dropped out.

Today the analysis file has AudioWindow, which gives a level and a pitch estimate from zero crossings over a window. Nothing tracks time between audible chunks, so a gap from lost packets leaves no trace in the stats. I am adding a small tracker fed with each arriving chunk and its arrival time. It measures a chunk's RMS in dB and ignores chunks below AudibleDb. For each audible chunk after the first, the gap is the arrival time minus the previous audible arrival minus this chunk's own length. I keep the maximum of these gaps. Silence that is still going on also counts, so longestMs(now) returns the larger of the stored maximum and now minus the last audible time. Before any audible chunk it returns 0. Zero energy is rejected before the log, as are empty chunks and a bad sample rate.

The probe's stats output and the new loss command still need wiring. That command probably pairs with a receive-side drop probability. A test should check that continuous tone yields a near-zero gap, that a skipped stretch reports about its length, and that silence after the last chunk grows with now.